The writer's input structures for charsets, languages, territories and the boot file all use a "Spec" suffix (CharsetSpec, LanguageSpec, TerritorySpec, BootSpec). The writer's own vocabulary is about descriptions: it builds installations from a description file. "Spec" reads more like a format specification than a plain record of what one object should contain. I want these types named CharsetDesc, LanguageDesc, TerritoryDesc and BootDesc, with the parameter names and comments to match, everywhere the writer's API is used. Behaviour and output bytes must not change. The only goal is a consistent vocabulary for readers and callers.

Today the writer in the nlsw namespace takes plain structs as inputs. CharsetSpec carries name, id, kind, flags, maxbytes, the byte-to-codepoint map and a few replacement and shift values, and build_charset turns it into an Image. LanguageSpec and TerritorySpec feed build_language and build_territory, with american() and america() as ready-made defaults. BootSpec holds the version, magic byte and object list that build_boot sorts and lays out. Installation embeds a BootSpec. write_from_description reads a description file and fills these structs. So the code already calls the input a description in one place and a spec in every other.

Nothing is broken, so the cause is naming. These structs are descriptions of single objects, which is exactly what the description file lists line by line. "Spec" suggests the on-disk format specification, which the offset constants and put16/put32 calls encode instead. Renaming to the Desc suffix makes the type names match write_from_description and the file format they come from.

I could add type aliases and keep the old names working alongside the new ones. I prefer a straight rename. The users I know of are the writer itself, its header, the table-driven tests, the test helper that writes a full installation, and the fuzz smoke test, and all of them live in the tree and can be updated together. There are probably no external callers, but that is worth a quick search before deciding. Two names for one type would undercut the whole point. I'll also rename the parameter from spec to desc in build_charset, read_map, build_boot and the header declarations of build_language and build_territory. build_language and build_territory keep the short parameter name s in their definitions. The comment on ascii_charset that says "single-byte spec" should read "desc" as well.

I have to watch for name clashes. write_from_description already has a parameter desc_path. Inside it the structs are local variables named s, and the boot object goes through inst.boot, so nothing there gets shadowed. In build_charset the new parameter name desc has no other local to collide with. write_installation copies inst.boot into a local BootDesc named boot, which is just a type change. build_boot takes its argument by value and sorts desc.objects in place, as it did before.

Beyond the header and this file, the test files need their declarations updated. That covers the from_map and two_byte helpers, the sparse-row and Trie32 tests, the installation-writing helper with its German language, German territory and many charset blocks, and the fuzz smoke test's CharsetDesc and BootDesc. Any other source that names the old types will fail to compile, and the compiler will point out each one, which is the main safety net for a rename like this.

No new test is needed, since there is no new behaviour. What has to hold is that the existing suite compiles against the new names and passes unchanged. In particular, the sparse-row and Trie32 tests and the installation writer should produce exactly the same images as before. If byte-level comparisons of built objects or boot files exist, they should still match, because only identifiers and one comment change.